Help opened from inside a modal dialog is not usable. Pressing "?" in "Eigene Termine" or F1 in the year calendar dialog should bring up the matching help page in front of the dialog, fully on the screen, and it should take clicks (for example "Inhalt") while the dialog stays open. The assistant menu items should show status hints like the other menu items. The main window's title should name "Nox Lumisto" only once. A start-up message should not be hidden under the splash screen. Each of these needs a regression test.

The review test suite already covers the cases in its header comment: a file that cannot be read, a window left on a screen that is gone, and the buttons of every window. It does not cover help opened while a modal dialog runs, the assistant menu's hints, or how the program's name appears in window titles. I want tests for each of these next to the existing ones. The test file needs the modal-dialog helpers and the Qt headers for QToolButton and QWindow.

For help from a modal dialog I parametrise over the two ways in. One is the "?" button, Button_Help, in TDLG_Termine. The other is F1 in TDLG_Projekt. I install a real THelpWindow on the help folder, open the main window, and run the dialog with exec. The work happens in a WhenDialogShows callback, because exec blocks. The callback records the help window's current page, its frame geometry and its window handle's transientParent. It then finds the QToolButton labelled "Inhalt" and clicks it. I send that click to help.windowHandle() at the mapped point, not to the button widget. A click on the widget would skip the window system's modality check, and that check is exactly what blocks a user's click while the dialog is modal. If the help window never becomes visible, or the button is missing, the callback returns early and the values it has not yet recorded stay empty. The comparisons after exec then fail instead of hanging.

The test pins down four things. The page opened must be jahreskalender.html for the year dialog and termine.html for Eigene Termine. The help window's transient parent must be the dialog's window, which keeps it in front of the dialog. Its frame must lie inside the available geometry of its screen. After the click the page must be index.html. At the end I reset the help handler with SetHelpHandler({}) so later tests do not inherit it.

The assistant test is simple. PM_Assistent_Jahr and PM_Assistent_Titel must carry the status tips "Kompletter Kalender für das ganze Jahr" and "Das passende Cover zu Ihrem Kalender". The menu code has to set these, matching how the other items read.

The title test depends on Qt behaviour. When an application display name is set, Qt appends it to every window title, so a main window that already writes the program name into its title shows it twice. After PrepareApplication the application name must be "Nox Lumisto". I then set the application name to "Probe" and check that the display name follows it. That only holds if nobody set a display name explicitly, which is the condition I care about. I restore the name straight away so the rest of the test is unaffected, then count "Nox Lumisto" in the main window's title and expect exactly one. Whatever currently sets the display name during preparation probably needs to go; I still need to look at that.

The splash problem sits in the message dialog code. A splash screen stays on top of every window, so a message shown during start-up can end up underneath it, where it cannot be read or answered. I could change the splash's flags where it is created, or close it earlier in start-up. It is more general to let ShowMessageDialog hide every visible top-level widget of type Qt::SplashScreen just before the beep and exec. That covers any message from any stage of start-up, and it leaves the splash alone when no message appears.